The per-block readouts (frequency, level, speed, sensitivity and scale captions) build a fresh QString every block, even when the shown value has not changed. A steady readout should allocate nothing and skip the repaint, while keeping today's text and the user's decimal separator.

Today FrequencyCaption joins a QStringLiteral prefix, FormatFloat("%2.0f", hz) and " Hz" into a heap QString, and LevelReadout, YScaleCaption and the speed and sensitivity captions work the same way. The label's setText then runs every time. Only the scope's X-scale caption avoids this, through a local SetLatin1Caption that compares against a snprintf buffer. That helper is local to the scope and ignores the locale, so I won't copy it into every caller. I'd rather have one stack-built caption type in platform/Format.h that appends Latin-1 text, integers and fixed-point numbers with the locale's separator. A shared SetCaption would compare its view with the label's text and set the label only on a mismatch.

FrequencyCaption becomes an Append of the 'L' or 'R' prefix, then AppendFixed(hz, 2, 0), then " Hz". That file no longer needs its own Format.h include, because the header brings it in. Label and StaticText need a SetCaption overload for the new type. The tests compare against ToString() and should still expect "RFrq : 1008"-style text and "-0.0 dB" through "-90.3 dB". The fixed capacity cuts text off, so captions have to stay short.